When a disc rip through the DLL has ReplayGain turned on, the gains are measured but never reach the output files. The rip should write track and album gain into each file's tags, after any tags the caller writes and without erasing them. DLL callers also need a way to pick the ID3 version, ID3v1 and cover handling for these tags.

Today VLRDLL_DiscRip_SetReplayGain only sets request.replayGain. The job then measures track and album loudness and passes the album gain to fileComplete. Nothing in the rip writes it into a file, so a DLL caller that doesn't write tags itself ends up with files that carry no gain. I'm adding a replayGainTags flag and a TagOptions field to DiscRipRequest. In the final disc-order loop, after fileComplete succeeds, the job reads the file's existing tags, fills in trackGain and albumGain, and writes them back. Merging with what's there, rather than writing a fresh TagSet, keeps the title and other tags the callback just wrote. A failure in either step still unlinks the file and marks it Failed, the same as a failing callback.

On the DLL side, SetReplayGain turns on both flags. A new SetTagFlags call maps VLR_TAG_ID3V24 to the ID3 version, VLR_TAG_ID3V1 to id3v1, and VLR_TAG_NO_COVER to cover off. Both the header and the export list need the new entry. The test should cover FLAC and MP3. It writes a title in fileComplete and then checks that the title survives and that the tagged gains and album peak match the result.